Test helpers that centre the map on a hex from a test thread and then click it sometimes click the wrong place. The centring has not yet been taken up by the main thread. At that moment the view already looks at rest, so the click lands on the old picture. Tests need a reliable way to wait until the view has really arrived.

Today ServeViewRequests swaps viewRequests_ into a local vector under viewRequestsMutex_, releases the lock, and only then carries out the requests. A test thread that centres on a hex and then waits for viewX == targetX and viewY == targetY can be fooled in two ways. Before the next frame, the request is still queued and the old target still equals the view. After the swap but before GlideToHex runs, the queue looks empty while the target has not moved. Either way the wait ends early. I hold the mutex for the whole loop and clear the queue afterwards, so the queue never looks empty until every request has set its target. This works because these calls only run on the main thread and queue nothing more, so holding the lock cannot deadlock.

I add a const ViewRequestsPending, which makes the mutex mutable. The screen-driver helper then waits for nothing pending and the view equal to the target. The convoy test's polling loop, which waits for the view to stop moving between polls, can probably be replaced by the same wait. A test should check that centring from another thread and clicking at once hits the new hex.